Two parts of the test suite each keep their own private helpers for sending a key press and release to a window the way the window system would. The copies have drifted. The bad-input test's version always sends the release, even when the press has already closed the window. The model-run version checks first and skips it.

I want one key-sending helper that all test files share, with the safer behaviour. Then a key that closes a dialog can't leave a release aimed at a destroyed widget, and the two copies can't drift apart again.

The model-run code has `key` and `keyClick` inside its anonymous namespace. `key` passes the event to `qt_handleKeyEvent` on the widget's `windowHandle()`, so delivery takes the real window-system path. A window blocked by a modal never sees the key, and the focused control receives it. `keyClick` holds a `QPointer<QWidget>` over the window and sends the release only if the press left it alive. The bad-input test has its own `userKey` and `userKeyClick` in its anonymous namespace. They do the same forwarding, but its click sends press and release with no guard. If a press there closes and deletes the window, the release dereferences a dangling widget.

The root cause is duplication, not the forwarding itself. Patching the bad-input copy to add the guard would fix today's symptom but keep two copies that can drift again. I'd rather have one definition with external linkage and declare it in the shared test header that already carries the other helpers, such as the shown-control lookup. I'll keep the bad-input file's names, `userKey` and `userKeyClick`. They describe what the functions model, they fit alongside `userClick`, and that file's call sites then need no edits. The model-run file's own calls all get renamed to match: typeText, the combo-box Tab loop, the answer, Enter, HoldEnter, Key, Alt and CountKey cases.

Several mechanical points follow from the move:
- The default arguments (empty text, autoRepeat false) belong on the declaration in the header, and the definitions drop them.
- The header needs `<QEvent>` for `QEvent::Type`.
- The definitions have to sit outside the anonymous namespace, near the top of the model-run file, so other translation units can link to them.
- The bad-input file must delete its local copies. Otherwise its anonymous-namespace overloads would clash with the global declarations at every unqualified call.
- `userClick` in that file is unrelated and stays where it is.

I'll also put a short comment on the declaration. It should say that delivery respects modality and focus, and that the release is skipped if the press closed the window. Callers then know what they're getting without reading the body.

On edge cases, the guard only covers the single click. Callers that drive `userKey` directly still need their own checks. HoldEnter already checks `window` inside its repeat loop and before the final release. The Alt sequence checks before the letter click and again before releasing Alt. Those checks are unchanged, and they rely on `window` being a guarded pointer, which is probably the case in `perform` and worth confirming. typeText keeps its own guard between characters.

While I'm in `resolve`, I'll fold the stray opening brace of the Key_Space condition onto the condition line, as a style cleanup only.

For testing, the existing bad-input and model-run suites should build and pass unchanged, which shows behaviour is preserved for callers whose windows survive the press. What I most want pinned down is a key, such as Escape or Return on a dialog, whose press destroys the window. Sent through the shared click helper, it must complete without touching the freed widget. A check that a key aimed at a window blocked by a modal has no effect would also pin down the modality promise the new comment makes.